The served-roots check, which refuses names outside the folders listed in DADA_ROOTS, lives privately inside the file-transfer server. Other parts of the program that serve or accept paths probably need the same rule. Make it a shared facility with unchanged behaviour. The transfer server should keep refusing the same names, so `dada serve --root` means the same thing everywhere.

Today the transfer server's source defines InServedRoots and a helper, FullPath. FullPath runs GetFullPathNameA into a buffer of kPathArea + 1, turns '/' into '\\' and trims trailing separators down to three characters. InServedRoots reads DADA_ROOTS into a kRootsArea buffer. An absent setting serves everything, and a setting that fills the buffer serves nothing. It then splits the setting with strtok on ';' and accepts the path when a root is a case-insensitive prefix ending at a separator boundary. A root that already ends in '\\', like a drive root, also counts. Because all of this sits in the xfer namespace, nothing outside the transfer server can reuse it without depending on xfer headers.

I'll move the check into a dada-level served_roots header and its source, in namespace dada. The xfer header then pulls InServedRoots and kRootsVariable in with using-declarations, so existing callers compile unchanged. Re-declaring a second copy would let the two drift apart. kRootsArea is no longer exported from xfer, so any user of it needs a look. Once FullPath goes, this file no longer needs <string>. I still need to confirm that MapRemoteName uses string_view and EqualsNoCase from ascii.h before I keep those includes. Tests should pin the absent, overlong and unresolvable cases, the separator-boundary rule ("C:\\dir" must not admit "C:\\dirx") and drive roots, now against the shared function.